The board generator's random swap loop is slow. For every candidate pair of differently coded squares, it swaps the squares, floods each group, and then swaps them back when the rule fails. Nearly every random candidate fails. Swap testing should be faster, with identical results: the same accepted swaps, the same candidate counts, and the same random sequence. The generator's speed depends on this loop.

Today `RandomSwap` draws four numbers, rejects pairs with equal codes, counts a candidate, calls `SwapSquares`, and asks `SwapKeepsGroups`. That calls `GroupIsFull` up to twice. Each call runs `GroupOf` separately, one flood after the other, on the masks after the swap. On failure the loop swaps the squares back. So every rejected candidate pays for two mask updates and up to two sequential floods.

The plan is to answer the question without moving anything. The masks after the swap can be computed by XORing both square bits into the other square's code mask. `SwapWouldKeepGroups` can then grow both groups in a single loop with `GrowByOneStep`, which gives two independent shift chains instead of one long dependent chain. It stops when neither group grows. Before that, a branchless `MaySwapKeepGroups` filter is a necessary condition. It needs different codes, and each square, once swapped, must touch a neighbour of its new code. A lookup table `kNeighbours` serves this check. Because the filter rejects equal codes, the early `continue` can go. The candidate count becomes an added comparison, and `SwapSquares` runs only on success. `RandomSequence` gains `NextFour`, which must match four calls to `Next` and leave the same `State`. The comparison test should check `SwapWouldKeepGroups` against the plain post-swap answer, and check that `MaySwapKeepGroups` holds whenever the plain answer keeps the groups.